On X11 a mouse press is read in the editor's idle, and the whole drag runs inside that call. If the host deletes the effect, and with it the editor, during any host call of that drag, idle keeps running on a dead editor. Idle has to notice this and stop touching the editor.

Today only runHostIdle guards against deletion. It points destroyedFlag at a local flag, calls effect->masterIdle(), and if the destructor set the flag it passes the news to any outer flag and returns. Otherwise it restores the outer pointer. In idle(), frame->processEvents() has no such guard. A press read there runs beginEdit, runHostIdle, automation and endEdit. Any of those host calls can delete the editor, and afterwards idle still goes on to updateFlag and update().

The fix is to pull the flag handling out into a private template, survives, that wraps any call and reports whether the editor is still alive. runHostIdle then uses it for masterIdle, and idle uses it for processEvents. I would rather share the code than copy the save, set and restore steps into a second place. Nesting matters here: a deletion inside the inner runHostIdle must also mark the outer flag that idle set, so idle returns too. After a false answer nothing, including destroyedFlag, may be touched. A test should delete the effect at each of beginEdit, idle, automate and endEdit in a drag that idle delivers. It should also check that the editor is gone, views are deleted, and the class use count drops to zero.